Several dialogs and helpers still fetch the prompt by going through the application context (`context_.GetPrompt()`). Export helpers even take an `AppContext` only to reach the prompt. I want them to use the shared `prompt()` accessor that other code already calls. That drops needless dependencies on the context and keeps message, error and file-dialog handling in one place.

In `TExport_Select::RunCsvExport` I currently bind a local `Prompt &prompt` from `context_.GetPrompt()` and use it for the "no data", error and cancel messages. I call `AskExportPath(context_, ...)` and `WriteExportFile(context_, ...)`. In the export module, `AskExportPath` is only a thin wrapper that pulls the prompt out of the context and forwards to `AskCsvSavePath`. `WriteExportFile` takes the context solely to report a write error. So the context is threaded through purely as a prompt carrier.

I'll switch every use here to `prompt()` and call `AskCsvSavePath(prompt(), ...)` directly with the same caption, proposed path and filter. I'll drop the context argument from `WriteExportFile`. Deleting `AskExportPath` and changing that signature means every caller must follow. `Tmitsumori::Button1Click` uses both. `TFormImport` and `Tzip_update` get the same treatment for consistency, and other callers probably need a project-wide search. I won't keep a cached local reference, because calling `prompt()` each time is simpler. `BuildCsvExport` still needs `context_` for its data, so that stays. A test should check that a failed atomic write still reports its error and returns false, and that the empty-list and cancelled paths still show their messages.